Episode lists show an episode as "unseen" whenever no seen mark is stored for it. That is wrong when the series' marks were never read for the signed-in account, for example before its title page loads for this session or after a sign-out. Those episodes should show as not known, not as unseen, so users aren't misled about what they've watched.

Today ChapterView::cellForItemAt calls ChapterCell::configure with only the episode, so the cell shows the stored seen flag as is. A false flag could mean "the account hasn't seen it" or "nobody has read this account's marks yet," and the cell can't tell which. The fix is a per-series "marks read for this session" fact. It gets recorded after a title page is parsed for a series, and it is forgotten on forgetAccount. Both cells need to take a marksKnown argument, defaulting to true.

In this view I'd ask site::seenMarksKnown(finalMedia) lazily in cellForItemAt and cache it in an optional marksKnown_. Asking for every cell would repeat a lookup per row. titleStored resets the cache, because a store is exactly when the marks may have become known. TemporadasYcapitulos needs the same treatment in its follower callback. Tests should pin down that the cells show unknown without a read and unseen after one. They should also check that sign-out, or a page from an ended session, does not mark the marks as read.